Publishing stalls and fails when a node in the table did not answer the last scan. The upload still waits for that node, retries for nothing, and ends up reporting a failure. During the retries the operator sees no sign of which nodes are holding things up or which attempt is running. The caller also cannot tell which nodes actually received a file. The progress bar can stop short of full when every node confirms early.

Uploads should address only nodes that are present. Each retry should name the remaining nodes and give the attempt count. The result should list the nodes that confirmed, and progress should complete.

Today `UploadFile` sends to every node whose `upload_state` makes it a target, and callers set that state from the node's role alone. `TargetInterfaceNodes` and `TargetKvmSeats` in the publish code do this directly. A node that is in the table but did not answer the last scan therefore becomes a target. It never confirms, so `AwaitConfirmations` keeps finding a target left after every attempt. After the last attempt the whole upload fails with `UploadFailureText`. `UploadFileSet` has the same gap: its `known_target` lambda accepts any node that the table finds by IP and that has not confirmed, with no check of `present`.

I will put the rule in one place with `SetUploadTargets(nodes, wanted)`. It marks a node `kUploadWaiting` only when the node is present and the predicate takes it, and marks every other node `kUploadNotConcerned`. The publish code then passes its role test as the predicate instead of writing the states itself. Another option is to filter on `present` inside `IsTarget`. That would change the meaning of `AnyUploadTarget` and of the failure text for every caller, so it is cleaner to decide targets once, when the states are set. For the file set, the states are reset inside the function, so the `present` check belongs in `known_target`. That also means a set where no present node is listed comes back as `kNoTarget` instead of failing.

On retries, the view should say whom the new attempt is for. Before the pause that precedes attempts after the first, I will show a status built from `Targets(context.nodes)`: the nodes still waiting or refusing. It is rendered with `NodeListText` and the translated format "%s: attempt %d of %d", using attempt + 1 and `kAttempts`. `UploadFile` already pauses only when attempt > 0, so the status goes inside that branch. `UploadFileSet` pauses before every attempt, so there I guard the status by attempt > 0 on its own. The first attempt needs no such line.

For reporting, `UploadResult` gains a `confirmed` vector. On success, both functions return `Confirmed(context.nodes)`: the IPs whose state is `kUploadConfirmed`, in table order. The publish side can then record who got the seat files, and probably the other files as well. The brace initialisers for `kNoTarget` and `Failed` spell out the third member. This is probably to keep missing-field warnings quiet and to make it explicit that those outcomes list nobody.

Progress is the last fix. The pass loop in `UploadFile` breaks as soon as no target is left. In that case the last reported share is below one, so the bar looks stuck. Before breaking I report `Progress(local_name, 1.0)`, because the passes made are all that will be sent. The header comment should describe the early end of the second pass, the progress shown, and the attempt status. The `UploadFileSet` comment should say "nodes that answered the last scan".

Edge cases to check: a table where every wanted node is absent should yield `kNoTarget` with nothing sent. A node that confirms on the second attempt should appear in `confirmed`, while a node that was never concerned should not. Tests should pin down several things:
- a node with `present` false is never sent the request, and its silence does not fail the upload;
- `confirmed` lists exactly the confirming nodes in table order;
- the attempt status appears only from the second attempt, naming only the remaining targets with "attempt 2 of" `kAttempts`;
- an early full confirmation ends with progress 1.0.